In the link (href) dialog, pressing Enter in one of the text fields does not apply what was typed. Instead it triggers whichever dialog button Qt treats as the default, which can be the close ("Storno") button, so the typed input is thrown away. Enter in a field should apply the frame that field belongs to, the way its Apply button does. No dialog-level button should respond to Enter.

HrefDialog is a QDialog built from several frames: a file frame with m_path and m_fileAnchor, and name frames each holding one field. Each frame has its own Apply button, and at the bottom is a row with a close button and a help button. None of the line edits connect returnPressed to anything. QDialog therefore passes Enter on to its default button, and because QPushButtons in a dialog are autoDefault, whichever button Qt picks, possibly the close button, answers Enter. The user presses Enter expecting to apply and the dialog just closes.

I don't want to make one Apply button the dialog default, because there are several frames and each should apply only itself. Instead I connect every field's returnPressed to its frame's applyButton click: both fields in makeFileFrame, and the single field in makeNameFrame. Going through click() rather than calling the slot directly means a disabled Apply button stays inert, since makeApplyButton is called with false, which probably means disabled until there is input. At the end of the constructor I clear autoDefault and default on every QPushButton child so QDialog has no default button left to fire.

A test should pin down two things. Enter in m_path applies the file link. Enter in a name field applies only that frame's link and does not close the dialog.